The sim build of panoctl prints its result document before it finishes the run. Finishing the run includes writing the monitor state back. If that write-back fails, the user has already seen {"ok":true} on standard output for a change that was not saved, even though the exit status is 2 with an error. A run that ends this way should not report success.

Today main calls guardStandardDescriptors, configures the simulated machine from the environment, runs panoctl_main and then sim::finishRun. Anything panoctl_main writes to stdout may already be flushed by the time finishRun fails, so a caller reading stdout sees a success document while stderr says "panoctl: …" and the status is 2. Moving the write-back before output would mean reworking the CLI's output path, which is shared with the real build. A smaller fix stays here: hold the whole document in stdout's buffer until the run is finished. I give stdout a 256 KiB static buffer in full-buffering mode with setvbuf. The longest document, 16 displays with all-escaped names and serials, comes in under 40 KiB, so nothing reaches the descriptor early. The setvbuf call has to come before anything is written to stdout, so I put it right after guardStandardDescriptors.

When finishRun fails, I redirect STDOUT_FILENO to /dev/null with dup2. The held document then goes nowhere when it is flushed at exit. If /dev/null cannot be opened or dup2 fails, I close descriptor 1 instead, and that flush fails silently. I close the /dev/null descriptor unless it is 1 itself. The error still goes to stderr. A test should check that a failed write-back gives an empty stdout and status 2.